The import journal window opens at a width that fits the journal grid and the tables grid, but not the grid of refused rows. When that grid's columns are wider than the others, they are cut off on opening. The window should open wide enough for all three grids, still within the screen.

In TImportJournalForm::openWideEnough the starting width is the larger of grdJournal->FittedWidth() and grdJournalTables->FittedWidth(), plus the layout's left and right content margins. It is then raised to kLeastWidth and capped at the available width of the screen. grdJournalRefused never enters that calculation. A run with wide refused-row columns therefore opens too narrow for them, even though the comment says the width should cover every column of the runs as loaded.

The fix is to take the maximum over all three fitted widths. Nesting qMax twice would work, but std::max with an initializer list reads more cleanly and stays easy to extend. That needs <algorithm>. The margins, the floor and the screen cap stay as they are, and a saved placement still replaces the width when the window is shown. A test should load data where the refused grid is the widest of the three and check that the opening width matches its fitted width plus the margins, up to the screen limit.